When a column in the data list is narrower than its header title, the title gets cut off on both sides instead of ending cleanly with "…". The header should keep the start of the title readable and show an ellipsis at the end whenever the title does not fit, so users can still tell which column is which after narrowing it.

Right now CheckTitleHeader::paintSection wraps QHeaderView::paintSection in a save/restore and then draws the checkbox picture on the check column. styleLikeTheGrid asks for elision by calling setTextElideMode(Qt::ElideRight) on the horizontal header. That mode is evidently not taking effect for our headers. Titles appear clipped on both sides, probably because the style centres the full text and then clips it to the section instead of eliding it first. Depending on the header's elide mode therefore does not fix it.

Instead of calling the base paintSection, I build a QStyleOptionHeaderV2 myself using initStyleOption and initStyleOptionForIndex for the section, and set its rect. I then ask the style for the SE_HeaderLabel sub-rect, which excludes margins and the sort indicator, and pre-elide opt.text with ElideRight to that width using the option's font metrics. I set textElideMode to ElideNone so the style does not try to elide again, and draw CE_Header directly. Once this is in place the setTextElideMode call in styleLikeTheGrid does nothing useful and can be dropped. The save/restore and the picture drawing for kColCheck stay as they are.

Edge cases: a title that fits must come out unchanged. A very narrow column may reduce the title to just "…" or to nothing. The check column's title still gets the picture drawn over it. A test should check that a long title in a narrowed column renders as a left-anchored prefix followed by "…", and that a short title is not altered.